The user-catalogue program test writes its own entry with the maker "Acme Magnetics, Ltd", and its expectations are tied to that longer name. The fixture's maker is becoming "Acme, Ltd". The comma stays, so the entry still checks that a maker with an embedded comma is quoted in CSV, passed through unchanged in JSON, and shown in the row labels. The test's expected CSV row, JSON maker and labels must follow the new name so the suite stays green and keeps covering what the user entry is meant to cover.

The test OwnEntriesAreListedMarkedFoundAndSearched checks a user catalogue entry in three places. The --list-cores CSV output must have a data row that starts with ACME-107/65/25, a double-quoted maker, Bench ferrite and the dimensions 107,65,25. The --list-materials=bench JSON must report the maker along with initial_permeability 2300 and user true. The computation run with --core=acme 107-65-25 must print both "ACME-107/65/25 (maker, Bench ferrite)" and "Bench ferrite (maker, ferrite)". All four expectations currently hard-code "Acme Magnetics, Ltd". The fixture that defines the entry is probably set up elsewhere, and its maker is being shortened to "Acme, Ltd". Once that happens, every one of these comparisons fails even though the program is behaving correctly.

My plan is to change only the literal maker text in those four places. I will leave the structure of each check alone: the header comparison, the prefix-based row comparison, the ",true,true\n" suffix, and the count of two newlines. None of those depend on how long the maker name is. The comma in "Acme, Ltd" matters, so I am not switching to a comma-free name. It is what makes the CSV writer quote the field, and the expected row keeps the surrounding double quotes to pin that behaviour down. The JSON check should still compare the raw, unquoted string, which shows the quoting belongs only to CSV.

I still need to confirm that the fixture defining this entry really uses "Acme, Ltd" and that nothing else in the test refers to the old name. The later --maker=acme search relies on "acme" appearing in the user maker name and not in any built-in maker. "Acme, Ltd" still contains "acme" case-insensitively, so that part of the test should keep working, but I will check it rather than assume.